In the plots window, the genotypes highlighted in the line and segment plots are always the program's default choice, and there is no way to change them. Users want to name the genotypes to highlight themselves, as comma-separated codes or "todos" for every one, and see the current plot redrawn at once. Today a dense plot cannot be focused on the genotypes of interest.

TFormGraficos builds its plots with plots::VariablePlots(variable, labels_) and has no state that could carry a highlight choice. The plotting layer already has a TPlotOptions with a highlighted list and a default, kAllHighlighted, that highlights every line up to eight genotypes. So the fix is on the form's side. I store a plots::TPlotOptions options_ member, pass it into VariablePlots, and add a QLineEdit, highlight_, exposed as EditDestaque() so tests can reach it. The parsing goes in a shared ReadHighlighted in plots/methodplots.h rather than in the form, because the CLI's new --highlight option needs the same rules. Because options_ is a plots::TPlotOptions, the header now includes methodplots.h.

HighlightChanged runs on editingFinished, not on every keystroke, so half-typed text doesn't raise warnings. On bad text it shows a warning and keeps the old options. On good text it rebuilds the plots through VariableChosen and then restores the plot index, since rebuilding clears the combo. An empty field returns the default. A test should check that "1, 5" changes the highlighted set, that "todos" works, that "x" keeps the previous plot unchanged, and that the chosen plot index survives the redraw.